The entry editor's screenshot test saves a picture but never checks that captions actually fit. A label, button or checkbox whose text is cut off would go unnoticed. The test should fail when any caption is clipped or the editor's size drifts from what is expected.

Right now the screenshot test opens the vault, types into Text4 inside withEditor, grabs the AddItem editor to a PNG, rejects it and only verifies that the save worked. Nothing checks layout, so a translation or font change that truncates Cyrillic captions would still pass. The driver header now offers clippedCaptions, which compares each QLabel's text width against its contentsRect, and each QPushButton's and QCheckBox's against the style's SE_PushButtonContents or SE_CheckBoxContents rect. It returns the object names that overflow.

Inside the withEditor callback I collect the clipped names and editor->size(), then compare them outside it. The lambda can't use QCOMPARE because it has to return cleanly so reject() still runs. Joining the names with commas and comparing to an empty QString makes a failure print which controls clip. I also pin the size to QSize(389, 225) so a silent resize that hides clipping gets flagged. The DataPass test gets a similar check at its widest slot caption.